Saving a file can go wrong in three ways. When two saves of the same file run at once, one can delete the other's half-finished copy before it is renamed into place, so that save fails. A file whose path is near the system length limit cannot be saved, because the copy's longer path goes over the limit. A long name is cut at a byte count, which can split a multibyte character and give the copy a broken name. Saves running at the same time should both succeed, any file that opens should also save, and copy names should stay valid text.

Today `ReplaceFile` resolves links, checks the target with `stat` and `MayReplace`, calls `ClearLeftovers`, writes a copy with `WriteCopy`, and renames it over the target. Everything is done by full path: the copy is `dir + '/' + TempPrefix(name) + suffix`. `ClearLeftovers` deletes every regular file in the folder that matches the copy pattern and belongs to the current user. It cannot tell a copy left by a killed save from one that another save is still writing. If a second process saves the same file, it can delete the first one's copy between its creation and its rename, and the first rename then fails.

I want a running save to mark its copy in a way that ends when the process dies. An advisory `flock` does this: the save takes `LOCK_EX` on its copy and keeps the descriptor open until the rename, and the cleaner removes a copy only if it can get `LOCK_EX | LOCK_NB`. Staleness by age would guess wrong with slow disks, and a pid file would add a second name to manage. With the lock, `WriteCopy` can no longer close its descriptor after writing. It has to hand the descriptor back to the caller, who holds it in a small scope guard that closes it after the rename. For the unnamed `O_TMPFILE` copy, I lock before filling it. For a named copy there is a short gap between `O_EXCL` creation and the lock, when a cleaner can lock and unlink it. So after locking I check with `fstatat`/`fstat` that the name still refers to the same inode, and I retry with a new random name if it does not. The cleaner makes the same check after its own lock, so it does not unlink a name that was replaced in the meantime.

The cleaner needs a descriptor to lock. It opens read-only, and for a copy of a write-only file it falls back to write-only. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that an odd entry cannot block it or follow a link. Before that it still requires a regular file owned by the effective user.

For the length problem, I open the folder once with `O_PATH | O_DIRECTORY`. All later calls take that descriptor and a single name: `fstatat`, `faccessat`, `openat`, `linkat`, `renameat`, `unlinkat`. The copy's longer path then never has to fit. `O_TMPFILE` is opened at "." relative to it. The listing and the final `fsync` need a readable directory descriptor, so those reopen "." with `O_RDONLY`.

The prefix cut currently uses `NAME_MAX - 32`, which is loose and byte-blind. I compute the exact room: `NAME_MAX` minus the leading dot, the ".saving-" mark and the six random characters. If the name is longer, I step back over UTF-8 continuation bytes so the cut lands on a character start. The matching in `IsCopyNameOf` uses the same prefix function, so cleaning still finds the copies a save makes. Renaming the helpers to speak of "copies" keeps the vocabulary consistent.

Tests should pin down several things. Two concurrent saves of one file both succeed. An unlocked leftover copy is cleared, while a copy held under a lock is left alone. A file whose full path is close to `PATH_MAX` saves. A name longer than the room, with a multibyte character straddling the cut, yields a copy name that is valid UTF-8 and fits `NAME_MAX`. Writing to a write-only existing file still works, and a leftover copy of one is cleared.